Building the lexicon content keeps a record of every analysis (word, entry, tag) it has already written, for the whole lexicon, only to avoid writing the same analysis twice. On a large lexicon that record grows with every analysis and costs memory and time for nothing. Duplicates can only arise within one entry, so the output should stay exactly the same while the bookkeeping stays small.

Today `analysed` in MakeContent is a set of (word index, (entry index, tag)) that lives across the whole loop over entries. An analysis is pushed to `v.besede[...].analize` only if its triple is new. Entries are handled one at a time, and `index` is taken from `v.gesla.size()` for the current entry, so probably no two entries share an index. An entry therefore never collides with an earlier one's triples, and everything it leaves in the set is dead weight. I keep the set, key it on (word, tag) only, and call `analysed.clear()` once an entry is accepted, right where `index` is computed and after the early `continue` for skipped entries. A set per word or a hash-set key would also work, but clearing one small set per entry is the simplest change that keeps the same dedup rule.

The edge case to guard is the same form with the same tag in two different entries. It must still give two analyses, and it does, because the set is emptied between entries. Within one entry, a form that repeats with the same tag, for example from variant spellings, must still give a single analysis and a single "analyses without an entry text" count. A test should build a small lexicon covering both cases and check that the analyses and report counts are unchanged.